When a file named on the command line cannot be opened, for example because it is missing or its data cannot be fully read, the error is reported and then the program quits. It should keep running without that document, the way it does after a failed File Open, so the user can carry on.

In InitInstance, both the IniFileMode 1 branch with a named file and the branch for mode 0 or a named file call ProcessShellCommand(info) and return FALSE when it fails. For a FileOpen command, a failure means the document could not open the file. The document has probably already shown its message by then, so ending the start only closes the program on top of that message. Other shell commands, such as print, may still fail in ways that should end the start, so I keep that path for them. I treat failure as fatal unless info.m_nShellCommand is CCommandLineInfo::FileOpen.

I put that condition in one small local lambda and use it in both branches, so they cannot drift apart. The old test that expected the start to fail on a missing file has to go. The new test should cover both IniFileMode 0 and 1, with a missing file and with a file whose data cannot be read to the end. For each case it should check that the start succeeds, that the reported message text is right, and that no child window or active document is left.